Several screens exist but the app's page setup cannot reach them. There is no route to the suspended-account page, the partner agreement page, or the printer settings page. The sign-in screen's gear button does nothing, so staff cannot reopen the introduction pages. From the settings screen there is no way to open printer management.

These should be wired up. The agreement and suspended pages need to be able to log the user out. The agreement and printer pages need a working back arrow. The introduction pages opened from sign-in should close again when finished.

Today the page installer sets up routes for login, settings, the language and edit-profile subpages, and the till. The language and edit-profile factories each build the same back behaviour inline. They take a QPointer guard on the router, a canGoBack that checks canPop, and a goBack that calls pop. That goBack only checks the guard, not canPop. AuthScreenParts gets an info bar and a staging banner but no onboarding hook. Nothing registers "/suspended", "/agreement", or the printer settings route.

I am about to add two more pages that need a back arrow, agreement and printer settings. Writing that lambda pair a third and fourth time is poor, so I'll pull it into a small helper, backFor. It returns a struct holding canGoBack and goBack. I'll also have goBack check canPop before popping, so a stray press on the root page doesn't try to pop an empty stack. The existing language and edit-profile factories switch to the helper through structured bindings and moves into their option fields. The printer route only needs goBack, since the PrinterSettingsScreen constructor takes the printer plus an optional back callback.

Logout is shared by agreement and suspended. AuthProvider::logout is a coroutine, and the options want a plain callable. So I'll write a free startLogout that fires an immediately-invoked coroutine lambda awaiting AuthProvider::instance().logout(). Nobody awaits the task. That is fine because the router moves away from these pages once the session ends. Passing a function pointer keeps the options simple.

For the gear on sign-in, I considered pushing onboarding as a route. But onboarding is meant to sit over whatever is routed and disappear when finished, and the app shell already uses setStandalonePage for that at startup. So showOnboarding gets the widget's window and qobject_casts it to AppWindow, returning if the context is null or the cast fails. It then sets an OnboardingScreen whose completion clears the standalone page through a QPointer guard, in case the window is gone by then. The startup path in the app class changes in step. It now shows the real OnboardingScreen instead of a placeholder, and onboardingCompleted asks OnboardingScreen::isOnboardingCompleted instead of always answering true.

Printer settings is reachable two ways. Within the settings screen it is a pushed page, which I provide through the SettingsScreen::printerSettingsPage factory, built without a back callback. As its own route it gets the router's goBack. Both use PureBitmapPrinter::instance().

Tests should cover several things. The shell should show an OnboardingScreen when onboarding is pending, and return to the router's current page after _onOnboardingComplete. The printer settings screen should handle the empty state and setting a printer active. Beyond that, I'd check that "/agreement" and "/suspended" resolve to their screens, and that back on agreement pops only when the router can pop. The gear handler should be harmless when the context has no AppWindow.